Today the command-line tool always reads or changes files one at a time, and nothing lets the user change that. On a slow disk or network share, large batches take far longer than they need to. Users want a global `--jobs` option that sets how many files are read or changed at once, with 1 keeping the one-after-another behaviour. Out-of-range values should be rejected.

The command-line entry point registers its global flags (quiet, verbose, keep-time) on the CLI11 app, and before that it finds the command word in `args`. It uses `kValueOptions`, which lists the global options that take a value so that the word after one of them is not read as the command. The batch code elsewhere can already run several files at once (a `TBatchProgress` carries a `jobs` count), but the command line has no way to ask for it. I am adding `--jobs` as a global option bound to `gJobs`, checked with `CLI::Range(1, kMostJobs)` so that zero and absurd counts are refused.

The new option also has to go into `kValueOptions`. Otherwise `--jobs 4 save` would make `CommandIndex` take "4" as the command word. I still need to check that `gJobs` actually reaches the batch calls, probably through `TBatchProgress::jobs`. Tests should pin down that `--jobs 4 <command>` still finds the command, that 0 and values above `kMostJobs` are rejected, and that `--jobs 1` gives the one-after-another behaviour.